IdentityNode, the pass-through node that serves as the pipeline's port, is declared in the pipeline header and defined in the pipeline's source. Code that only wants the identity node has to pull in the whole pipeline. It should live on its own so it can be used independently.

Today the pipeline header declares ImageLib_BasicNodes::IdentityNode and CreateIdentityNode right above ImageLib_NodePipeline. The pipeline's source file carries their definitions. Compute forwards the region to input->Compute, ComputeBounds returns input->GetBounds(), and CreateIdentityNode news up an IdentityNode. The node has nothing to do with the pipeline except that the pipeline uses it for ports. That coupling forces anyone wanting an identity node to include the pipeline.

I'll move the declarations to their own header, ImageLib_IdentityNode.h, and have the pipeline header include it. That way existing users of the pipeline header still see IdentityNode. The definitions need to move to a matching source file, and the build has to pick that file up, which I still need to check. The namespace and signatures stay unchanged, so callers are unaffected. A test should construct the node standalone through the new header and confirm that it forwards Compute output and bounds from its input.